After the wallpaper has run for weeks, the fish eyes stop darting on time. Their running time is a float, so it advances in coarse steps, about a quarter second after a month. Each dart should still land within a frame of its drawn period, however long the wallpaper has been running.

Today CRandomRotationModifier::Modify reads g_pFrameTimer->GetTime() into a float and keeps its own m_LastTime, m_bHasLastTime, m_Elapsed and m_TimeScale. It adds the difference between frames to the elapsed time. Once the absolute time is large, consecutive float values are too far apart for a 16 ms frame to register. The difference is then often zero and sometimes a whole step, so a period ends late by up to that step. The header comment puts the step at 0.25 s after weeks. The other clocks already keep time in double. Rather than patch the float arithmetic here, I'll use the shared CElapsedTimer: Update() each call, compare GetElapsed() against m_Period as a double, and reset with SetElapsed(0.0).

The four members go and the FrameTimer include is dropped. The first-call behaviour, where m_Period of 0 draws at once, should still hold. I still need to check that CElapsedTimer copes with a missing frame timer the way the old fallback did. The test should advance a scripted clock by thirty days, step 16 ms frames for a minute, and assert that every gap between draws is at least the period and less than the period plus one frame.